The SVG, Markdown and HTML table renderings each decide on their own which column kinds are right-aligned. Today every one of them repeats the same number-or-detail test. I want that rule stated once, so that all the renderings stay in agreement if it ever changes.

In SvgOf, the heading loop works out `right` by checking whether the column kind is ColumnKind::kNumber or ColumnKind::kDetail. The result places the heading text near the right edge with an end anchor, or after a left offset. MarkdownOf repeats that same comparison for the rule row, and HtmlOf repeats it for the cell style. Nothing is broken yet. The risk is that someone later adds a kind or changes the policy in one renderer and not the others, and then the SVG, Markdown and HTML output disagree.

I will put one constexpr predicate, RightAligned, next to the ColumnKind enum and call it from all three places. The expression stays exactly the same, so the output should be byte-for-byte unchanged. A free function next to the enum reads better than a member on TableColumn, because HtmlOf only holds the kind. A test should render a table with number, detail, name and text columns and check that the SVG anchors, the Markdown rule markers and the HTML text-align agree with each other.